The tray writes its icon PNGs into a per-process folder under the user's runtime or temp directory. That folder is never deleted, because the process exits without running destructors. Killed runs also leave their folders behind. Every run leaves clutter in the user's folders, and it should be cleaned up when the application ends.

Today `AppImpl::finish` flushes each bus in `buses_` and then calls `exit_process(code)`. The comment there says the process ends without waiting for GDBus's writer thread. The tray's `TrayIcon` destructor removes its icon file, but nothing removes the "shell-tray-<pid>" folder. At a normal exit even the icon file probably stays. Relying on destructors or `atexit` won't work given how we exit.

I'll follow the `flush_at_exit` pattern. A `remove_at_exit(path)` method records folders in `exit_folders_`, skipping duplicates, since every tray icon written registers the same folder. `finish` then calls `remove_all` on each one with an ignored `error_code`, because failing to clean up must not block the exit. The tray's `write_icon` needs the impl to register its folder. The tray should also sweep folders left by dead pids, which covers runs that were killed. A test should check that after finish the folder is gone, and that registering it twice is harmless.